Listing every session is slower than it needs to be. When a caller asks for all sessions by passing a negative limit, the query still runs with a LIMIT clause, so SQLite sets up a fresh temporary b-tree to hold the first rows on every call. Listing all sessions should avoid that overhead and still return the same rows in the same order, newest first.

Today Store::ListSessions always prepares kListSessions and binds the caller's limit to ?1. SQLite reads a negative LIMIT as no limit, so callers who want every session probably pass something like -1. Even then the planner sees a LIMIT and keeps the leading rows in a temporary b-tree that it builds anew on each call, when its plain sorter would handle a few rows almost for free. The clean fix is a second statement text that is identical except that it has no LIMIT clause. ListSessions prepares that one with no parameters when limit < 0, and keeps the bound statement for zero or positive limits. I prefer this to rewriting one query with a conditional fragment. Both texts stay constant, prepare can cache them separately, and the limited path does not change.

A limit of exactly zero must still go through the bound query and return nothing. The column list and ORDER BY created_at DESC, rowid DESC must match between the two texts, because the row-reading loop after the prepare is shared. Tests should check that a negative limit returns every row in the same order the limited query gives, and that 0 and small positive limits behave exactly as before.